The sanitizer's plain-text extraction returns the text of style and script contents, and of foreign markup such as SVG `<text>`, so stray CSS, JavaScript or SVG text leaks into titles and summaries. Text extraction should yield only what the sanitizer would actually keep and show.

Today `HtmlSanitizer::TextOf` returns the input unchanged when it holds no `<` or `&`. Otherwise it parses a fragment and returns `HtmlFragment::Text()`. That probably concatenates every text node in the tree, so the body of `<style>`, `<script>` and anything inside `<svg>` comes out as well. This clashes with `Clean`, which drops such content. I want the text to match what the sanitizer keeps, so I walk the fragment's nodes myself. Text nodes are appended. An element is recursed into only if it is in the HTML namespace and `IsDroppedWithContent(name)` is false. Reusing that predicate keeps the two paths in agreement. Changing `Text()` itself would be wrong, because other callers may need the full text.

The fast path for input with no markup is unaffected. Entity decoding still comes from the parser's text nodes. The existing test that expects "Leonardo da Vinci’s Polyhedra" pins that down. A new test should feed style, plain text, script and an SVG `<text>` together and expect only "Title".